On the open side of a problem, the prover limits moves to a fixed distance from the target stones. That limit misses moves that matter and keeps many that do not. A black wall group that is down to one or two liberties can be fought over away from the targets, and neither side gets to play on its liberties. Move generation on the open side should follow the actual fight: the moves that touch the targets and the points where an endangered wall group can live or die. Without that, the prover gives wrong or missing answers and wastes nodes on irrelevant points.

Today `childAllowed(d, move)` looks up the node at depth `d` in `nodes_stack_`. For any non-pass move it returns true at the root, and otherwise defers to `WithinReach(n, move, setup_)`. Passes are allowed only for White or under unconditional rules. That reach test works by distance, with a separate reach per side. A black wall group that can be captured and has only one or two liberties is not part of that test, so a fight over it that happens outside the distance band cannot be searched.

I want the reach test to describe contact with the fight rather than distance. On the open side a move should count if it is next to a target stone (for black, next to any white stone), next to a liberty of a target, or on a liberty of a capturable black group that has at most two liberties. That last set depends on the node and needs a group fill. Recomputing it for every candidate move would be wasteful, so I compute it once per node with a new `shortLibertiesOf(n)` and pass the mask into `childAllowed`. When the setup has no open side the mask is simply empty, because `WithinReach` then never looks at it. `shortLibertiesOf` uses the shared `fs_` scratch, so it cannot be const, but `childAllowed` stays const.

`childAllowed` will take the node, a root flag and the mask instead of the depth. It has to, because `provedChoice` walks its own `walk` vector and does not go through `nodes_stack_`. Its current depth-based lookup probably reads the wrong node there, and passing the node directly removes that mismatch. All three callers, `mid`, `verify` and `provedChoice`, compute the mask before their move loops and pass `d == 0` as the root flag. The header declarations, the `PointMask` type, `ShortLiberties` and the new `WithinReach` signature have to change along with this.

The move set changes, so node counts will change too. The ProveOptions default for `nodeLimit` becomes 0, leaving the time limit in charge, and the classical-corner test sets its 40,000,000 node cap explicitly. Some open-corner benchmark entries may need to be rechecked. Tests should pin down composed problems where the winning move lies on a short liberty of a wall group outside the old band. They should also cover the new surroundings case from SetupOf: white stones beyond the wall but inside black's rectangle, where Kill at 6,1 is expected. Both the verified verdict and the proved first move should be checked.